The check-and-repair command tells the user how many pointers it fixed while the repair may still be pending, only written when the command ends. The message should come after the repair is actually on disk, so that what it reports is already saved.

Right now Kontrollerogreparer1Click runs RepairLinks, counts the errors left with CheckDatabase, and then shows the message "N pekere er rettet…". If the database is still in a change at that point, the repaired links are probably only saved when the command finishes. A user who reads the message and then loses the process could end up with an unrepaired file. So when db.InChange() is true, I commit the change before building the message, using CommitChangeSoFar. On a nonzero error I throw an IoError that names the file, gives the error text and code, and says the file is as it was. That keeps the existing error path and does not report a success that never reached disk. Simply reordering the message would not help, because nothing else forces the write earlier.

The test has to show what was on disk at the moment the message was shown. ScriptedDialogs::Message only records the message, so I give it a callback, WhenMessage, that runs as each message is recorded. In the repair test, the callback takes a snapshot with FileBytes(). After Run, I expect that snapshot to equal the final bytes. The existing checks still apply: the database is error-free, there are two messages, and the last message is the exact text.